The preset position list in the webcam dock is not robust against things that happen while one of its dialogs or row menus is open. When the core's poll or the command API rebuilds the list, switches the bound camera, or the dock goes away during the Add or Modify dialog, the code that runs after the dialog can touch a deleted row or panel, or write the position into whichever camera is bound now instead of the one the user was editing. Accepted dialogs should reach the right camera, or report that it is gone, and the dock should never crash.

Right now ShowAddDialog and OnRowModify build a NewPositionDialog on the stack and call exec(). When it returns they read the dialog's rule and act on the panel's current configLink. ShowAddDialog goes through AddPosition, which reads pan, tilt and zoom from CameraRegistry's current device. OnRowModify calls update_position with the oldName it took before the dialog. Double-clicking the token or duration label calls onModify(this) straight from PositionWidget::eventFilter. OnRowDelete uses drop_row, which removes the row from the layout, hides it and calls deleteLater. The panel has no destructor of its own.

The cause is the nested event loop. A modal dialog or a row menu spins one, and inside it the poll or the command API can Reload the list, rebind configLink to another camera, or delete the dock. A deleteLater posted inside that loop is probably processed there, so the row whose eventFilter or menu is still on the stack gets deleted under it. After exec returns, `this` may be gone. If it is still alive, configLink may now belong to a different camera, and the user's new or renamed position would quietly land there. OnRowModify also skips the checks that ModifyPosition makes: an empty name, or a name another position already has, goes straight to update_position.

I will make rows a shared PresetRow base. Its Run keeps a counter so that a Drop during a handler or menu only takes the row out of the layout, hides it and closes its menus, and deletion waits until the last Run returns. The eventFilter will go through Run and, if the row vanished with its whole list, return true without calling the base filter. The panel's destructor will release its rows, so a row that is in the middle of a Run leaves its parent and is not deleted underneath the running code. The dialogs will be wrapped in GuardedDialog, with a QPointer to the panel checked after acceptance. Just checking a QPointer on the row is not enough, because the deletion itself happens inside the loop while the row's code is still on the stack.

For the camera I will record, when the dialog opens, which camera's settings it was shown for (DialogCamera). If that camera is still bound, the old path runs: AddPosition, or a store followed by Reload. If another camera is bound now, I could throw the result away, but that silently loses what the user typed. Instead the add reads the position from the original device and stores it on that camera's settings, and the modify stores into that camera's settings. In both cases the visible list is left alone, because it shows another camera. If the settings can no longer be found, or for an add the device is not available, show_camera_gone tells the user. To keep both paths identical I will factor out store_new_position and store_changed_position, and ModifyPosition will reuse the latter, so OnRowModify gains the empty-name and duplicate-name checks.

The same pattern has to go into the colour preset panel, which gets store_new_preset and store_renamed_preset. The preset_row header and source need PresetRow, DialogCamera and show_camera_gone. The panel header needs the destructor and the new base class. release_rows and GuardedDialog come from their own headers, which still need a look.

Tests should cover these cases. A Reload during the Modify dialog, and during a row menu, must not crash. Switching cameras during Add and accepting should put the position on the first camera with that camera's pan, tilt and zoom, and leave the visible list unchanged. Disconnecting that camera should show the message and store nothing. Deleting the panel during a dialog must not crash. A rename to an empty name or an existing name from the row dialog should be rejected. A double-click edit whose list is rebuilt mid-dialog should finish cleanly.